The table window is missing its menu bar: there is no Game menu with Options (F7), Hero board (F8) and Exit, and no Help menu with About. The notification icon's pop-up menu is hard-wired in the tray service rather than being the game's own menu, so the game cannot decide when it shows. Add the menus so the window behaves as designed, with the tray menu driven by the game. Separately, a press anywhere on the side panel should count as the panel's own, not as a press on the strip inside it.

Right now the form builds lines, labels, timers and pictures but no menus. The tray service makes its own QMenu with "还原" and "退出", reports those items by index, and turns a left click or a double click into a left-button MouseUp. I am moving the menu decision into the game. The tray reports left and right button releases, and a double click counts as an ordinary first click. It then pops up whatever item list it is handed, with "-" becoming a separator, so items are numbered by their position in the list and a separator takes a number too. On the form I declare YouXi, Xuanxiang, YXB, mnucarve, TuiChu, BangZhu and about, plus a hidden `sys` menu whose items are mnuShow, mnuc1 and Exit. The "Show" item gets its own member name so it does not clash with the window's Show().

The boss key may swap Icon while the window hides. So I keep the design icon in a const ProgramIcon, and the scoreboard should take that rather than the current Icon. I also gather LineXK/ZK/SK/YK into a per-seat array behind pileOutline(Seat), the same pattern the other seat arrays use. Picture2 is disabled so that presses reach the panel. Tests should check that `sys` never appears in the bar, and that the tray menu's item indices line up with the separators. They should also check that right-click release arrives as button 2 and that the scoreboard keeps the program icon while the boss key is active. The tray handlers in the game still need a look.